Whether a throw draws its own face, instead of taking the face showing on the die, is decided in too many scattered places. Restoring a saved position, a throw, and the die's initial state each handle it differently. Make the rule simple and uniform, so nobody can pick a throw by waiting for a face. Also tidy the repeated "no piece may move" code.

Right now `enter` sets `staleFace_` to true, then clears it for a Throw position. That does not cover a position whose die never ticked (`Hod` 0), so the click handler needs its own `Hod == 0` test. The click handler also sets `staleFace_` after every throw, and the member starts out false. The invariant is therefore spread over three sites.

I want the flag to start true and to be set when the die comes live (`makeDieLive`) and cleared by the tick. In `enter`, the face counts as fresh only while waiting for a Throw with a nonzero `Hod`. The click then tests only `staleFace_`. A test should check that a throw on a restored position with `Hod` 0 still draws a face, and that a quick second throw does too.

Separately, the loop that disables every piece appears in the move handler, at START and in `holdForPanel`. I'm folding it into one helper. In `giveBackHeld` the `gameOver_` guard looks redundant: a game that ended held nothing, and it cannot end behind the panel without a throw. I still need to confirm that before I drop it.